The calibration window replaces or erases the transmitter's table with no safety net. Download sends ticked rows even when they cannot form a usable table. Erase and zero correction overwrite the table without keeping a copy, and erase does not ask first. Saving to an existing file silently overwrites it. After an erase or a first-family file load, the table-state panel is set by guess instead of being read back. Clicks made during a long transfer can run once it ends. The wanted outcome:

- Unusable point sets are refused before anything is sent.
- The device's current table is saved to a backup folder before it is replaced or erased; if that save fails, the operation stops.
- Destructive steps ask for confirmation.
- Input that arrives during an operation is discarded.

Today every table button goes through `Guarded`, which only catches exceptions and passes on a close request. `Download` pauses the device and writes whatever rows are ticked. The only validation is what `AddPoint` and `MakeTable` happen to reject inside the family-specific path. For the second family with nothing ticked, `LoadDataToPoints` takes the file's table as it is. If that table has fewer than two real points, the output stays at 4 mA whatever the load. A real point is one whose input or output code is not 0xFFFF. `EraseTableClick` erases immediately and then writes `kTableInactive` into panel 3. `SaveTable` writes over any existing path. A first-family `LoadTable` writes the transmitter and leaves panel 3 unchanged. None of these keeps the old table.

My first step is a pre-flight check in `Download`. I collect the ticked rows in row order, as hardware value plus current, and ask a point checker whether they can make a table. If not, `kPointsError` is shown and nothing goes out. Two cases skip the check for the second family:
- When no row is ticked, the device writes its own file table, whose points are only known after `LoadDataToPoints`. For this case I add the real-point count inside `DownloadSecondFamily`.
- When there are more than `kMaxSecondFamilyPoints`, the existing too-many message should win.

I keep the check in its own module rather than relying on `MakeTable` failing mid-operation, because by that point the device is already paused.

Next is the backup. One helper takes a fresh path from the backup module and calls the family's `SaveTableFile` with it. An empty path counts as failure, as does a missing device or a failed read. It converts the `u8string` to a `std::string` byte for byte, shows a failure message, and returns false. The default message is `kBackupFailed`. Zero correction passes `kOperationFailed` instead, since the correction reads that same table and so really fails when the read fails. The backup runs:
- before download, after validation;
- before a first-family file load, hiding the download panel again on failure;
- before erase, after a yes/no question;
- before the second family's zero correction.

A second-family file load only fills the image that the next download sends, so it gets no backup of its own; the download's backup covers it.

After an erase or a first-family load, I re-read the state instead of guessing. For the first family, panel 3 is set from `IsTableActive`. For the second, I simply show it as active, since that family always holds a table. `SaveTable` asks `kReplaceQuestion` when the chosen path already exists. The path is converted with `PathFromUtf8` and uses an `error_code`, so a failing `exists` check is treated as not existing.

For input handling I route the buttons through a new `Input` wrapper. It refuses to run when a handler is already busy. With `Drain`, it lets queued events through while it still counts as busy, so they are dropped rather than replayed. The device operations use `Drain`. Reset-zero does not, since it is a single short command. The header declarations, the new message constants and the `point_check` include go with this.

Tests should cover both families:
- A single ticked point, currents that turn back, and the same input code twice each produce an error box with no load-table request.
- A falling table is written.
- Clicks made inside a tick callback, or queued until `ProcessPending`, change nothing.

The existing failed-download test now does backup reads before the panel shows, so its poll count has to be taken when the panel appears. For the second family it cannot be pinned at all, because `WriteTable` takes and releases the pause itself.